The tests that run the command-line checker start it through a shell. They build a command string with single-quoted arguments, redirect its output to temporary files, and decode the status with POSIX wait macros. An argument that contains a quote breaks the command, and the tests only build on POSIX systems. Every such test should instead start the checker directly, without a shell, so that arguments reach it unchanged and the tests can run on other platforms.

Right now `Cli` in the rule-findings test joins `FC_CLI_PATH` and each argument wrapped in single quotes into one string. It sends stdout to a file in the temp dir and stderr to /dev/null, runs the string with `std::system`, reads the file back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That pulls in `<sys/wait.h>` and `<cstdlib>` and depends on a POSIX shell. Any argument containing a single quote is split wrongly. The other CLI tests do the same thing with small variations, and the sql test has its own `posix_spawn` copy. I'll route all of them through one shared `RunProgram` helper from `support/Program.h`, which returns a `ProgramRun` holding status, out and err.

I take `args` by value so I can put `FC_CLI_PATH` at the front as argv[0]. I move `run.out` into `out` and return `run.status`. stderr used to go to /dev/null and is now simply not used. The "stdout" scratch file goes away. The existing fileerr comparisons keep checking behaviour, and a test should still confirm that a nonzero exit status comes through unchanged.